At start-up the main window picks a database path, either the command line's or the default one, and then never opens it. Nothing creates the default database when it is missing. Nothing asks for a password, and the note being edited is not saved on close. The window also keeps public Busy and ActiveFolder fields that nothing maintains. Start-up should open the chosen notes database, creating the default one if needed, and retry with a user-entered password when the first attempt fails. If opening cannot succeed, the window should close. On shutdown, a changed note should be saved and the workspace closed.

Today the main window only computes m_databasePath in InitApplication and exposes it through DatabasePath(). Busy and ActiveFolder are plain public members that nothing keeps meaningful. Form_Load always returns true. Form_QueryUnload only saves the window coordinates. The notes database logic needs folders, a note window, password rounds and database properties from its surroundings. I don't want that code to reach into a concrete QMainWindow, so it should talk to a NotesHost interface. frmMain implements that interface and owns a NotesDatabase built with *this and DBEngine::Default().

The two public fields turn into accessors. Busy() reads m_notes.Busy, so there is a single source of truth. ActiveFolder() becomes the interface getter, with SetActiveFolder for callers. Anything that assigned these fields directly probably needs a look.

Folders live in a QVector that starts with one element. LoadFolder appends invisible copies of a default FolderState until the index exists. Folder and SetFolder ignore out-of-range indices rather than asserting. The note window is a NoteBuffer created lazily in LoadNoteWindow, and its write callback routes back to WriteFileInfo.

Password handling goes through PasswordQuery. Round 0 uses the configured password without asking. Later rounds call an injectable PasswordPrompt. Making the prompt a settable std::function keeps tests free of modal dialogs. Without a prompt installed, a later round returns empty and so counts as cancelled. A non-empty password is wrapped as ";PWD=…;".

If the notes code gives up, it calls UnloadMainWindow. That sets m_unloaded and closes the window, and Form_Load returns !m_unloaded so start-up reports the failure. Member order matters: m_notes is declared after m_noteWindow and m_passwordPrompt, and its constructor receives *this.

InitApplication sets NotesTable to "Notes1" and opens the database after placement is applied. On unload I save the changed note and close the workspace before saving coordinates, then reset the note window. SetDatabaseProperties writes AppName, AppVersion, a timestamp-plus-letter DatabaseID and a GUID into new files.

The existing command-line test wrote a dummy "x" file as the named database, which would no longer open. It should start once to create the default database and copy that real file instead. I also make readLines reject an empty path. Tests should check that the default database is created and opened, and that a cancelled password round unloads the window.